Opening the demo project through the GUI fails to load its synth. The project names the plug-in by bare file name, and the library loader looks only where it is told. The program should find such plug-ins next to the project, or else in the standard plug-in folders, so the demo opens with its sound.

Today the program builds the app with its clock, UI and profile and never tells it where plug-ins live. A project record that holds a bare library name such as "zorvil-synth" is handed straight to LoadEffect. The loader does not search the project's folder or any plug-in folder, so the effect is refused and the user sees the "plug-in not loaded" message. The app side is taking shape: the project-effects loader resolves the name against the project's path first and then the app's plug-in folder list. That list is empty by default, so the program must fill it.

I set it in the CZorvilProgram constructor from PluginFolders(), before the main frame exists, so even the first project read gets the folders. I pass the folders in, not having the app find them itself. That keeps the app testable: tests give it their own folders, and an empty list leaves only the project's own folder searched. The test should pin down three things: a miss names the library as the project gave it, the folders are searched in order, and a copy next to the project comes first.